Clearing the instance selection should leave no instance selected in any scene, not only the one being edited. Today only one scene's result is checked, so a selection left behind in another scene could surface later when that scene is edited.

ClearInstanceSelection takes only the project and no scene name, so its contract is plainly "clear everything". The existing test only checks that FirstSelectedInstance for "hall" comes back -1 afterwards, though. A version that filtered by the current scene would pass it. A stale selected flag elsewhere would probably be picked up the next time that scene is opened, and a move, delete or undo step would then act on it. I still need to check that the implementation walks every object without filtering by scene; if it filters, that filter goes.

Rather than add a separate test, I extend the existing one, since it already builds the selection state. I put one instance into a second scene, "yard", with PlaceInstance for obj_box at 0,0. I mark it selected through the returned index, cast to size_t. Then I call ClearInstanceSelection and assert -1 for both "hall" and "yard". The test should pin exactly that the call reaches instances outside the scene that holds the earlier selection.